Both the native and Lua extension bindings repeat the same steps to register a device: take the nickname out of the read values, build the proxy device info for the plugin and binding, and hand both over. Registration should do this in one place, so the two bindings cannot drift apart.

In the native `register_device` I read the registration values, move the nickname out, call `extension_ops::build_proxy_device_info` with the plugin id and `Binding::Native`, return its error if it fails, and only then call `extension_ops::register_device` with the built info and the nickname. The Lua binding does the same with `Binding::Lua` and `NicknameRefusal::Warn`. The operation only ever receives already-built info, so every caller has to repeat the split-and-build steps.

I will have the operation take the `RegistrationValues` and the `Binding` directly. It will pull out the nickname and build the info itself, using `actor.plugin_id` in place of the caller's plugin id. This binding then shrinks to a single call that still passes `NicknameRefusal::Fail` and still serializes the port as JSON. I need to check that `actor_of(host)` carries the same plugin id as `host.plugin_id`. A test should cover two things: a build failure still returns the builder's text and adds no controller, and the nickname is still applied after a normal registration.